The MIME code is split across headers in a confusing way. One header holds the base64 and quoted-printable step codecs plus a hex-pair helper for header decoding. A separate "encodings" header builds the named string-level encodings on top of them. A source file that only needs base64 has to include both headers and pulls in quoted-printable and header-word code along with it. I want each encoding to have its own home, so that base64 is reached through one header. No encoding or decoding behaviour may change.

This header currently declares everything in kv::codec. The base64 part has the step encoder and decoder, each with a state object carried between calls and a worst-case length function so callers allocate once. The quoted-printable part has QpEncoder and QpEncodeStep, QpDecoder with QpDecodeStep and QpDecodeEnd, QpDecodeLine and QpEndsInSoftBreak. Finally there is the inline HexPairValue, which the header decoders use for Q text and percent escapes. The string-level functions such as EncodeBase64 and DecodeBase64 live in encodings.h, so one encoding is spread over two files and three unrelated concerns share one.

I want this file to own base64 completely. It keeps the step codec and adds the string functions beside it: the two EncodeBase64 overloads, the two EncodeBase64Unpadded overloads, DecodeBase64, and the in-place body decoder DecodeBase64Text over a clsLineText into a clsOutputTarget. Quoted-printable moves to its own header, probably quoted_printable.h. HexPairValue belongs with the header-word decoding that uses it, probably header_words.h, though I still need to confirm where it lands. Another option is to leave this codec header alone and only break up encodings.h. That would still force every base64 caller to include two headers, so I'm not doing it.

The step functions stay in kv::codec, because callers already spell them that way. The string functions and the body decoder are declared in plain kv, matching how the encodings header presented them. So I'm swapping the nested kv::codec namespace for kv with an inner codec block. The file now needs <string_view>, runtime/kvstring.h for String, and mime/body_io.h for clsLineText and clsOutputTarget. Pulling body_io into a codec header adds weight, but the body decoder is base64-specific and belongs here.

The odd behaviours have to survive the move exactly. EncodeBase64 taking a String and a code page converts from the ANSI code page first. EncodeBase64Unpadded taking UTF-16 text encodes it in code page 1252 and includes the terminating zero byte. DecodeBase64 honours padding the way body decoding does, and its result ends at the first zero byte. These are easy to lose when definitions are moved between translation units, so the definitions should move verbatim.

Every includer of the old headers needs a look. One source file swaps its two includes for base64, quoted_printable, header_words and address_field. arpa_mail.cpp now only needs address_field. A file that used encodings.h only for base64 now includes base64.h. As part of the same tidy-up, the attachment and body enumerators switch from mail/enum_base.h to runtime/com_enum.h. Anything else that relied on HexPairValue or the Qp declarations coming in through this header will fail to compile until it is pointed at the new header. That is the right failure mode here.

Tests should pin down several things. Base64 round trips must give the same result whether the input arrives in one call or is split at every offset across Base64EncodeStep and Base64DecodeStep. A truncated group must be flushed by Base64DecodeEnd. DecodeBase64 must stop at an embedded zero byte. The UTF-16 unpadded encoding must contain the trailing zero. Quoted-printable soft breaks and line ends must come out exactly as before. Each new header should also compile when included on its own.